The recording double for world messages still registers against the old per-module application interface, while the network core now asks one combined application interface for everything. The double should record the world's messages and dialog calls as before. Whatever it does not record, such as connection and login calls, should go on to the application side installed before it, so tests that stack it on other doubles or the real app keep working.

Right now RecordingWorldMessages derives from WorldMessageApp and WorldMessageDialogs. It installs itself through ScopedService<WorldMessageApp> and ScopedService<WorldMessageDialogs> and logs each call as a short text in calls. The network core's requests of the application are being folded into a single NetToApp interface, and WorldMessageApp goes away with that. If the double installed itself as the whole NetToApp and answered only the world-message parts, it would swallow the connection, login and window calls that other doubles or the real application are meant to handle. RecordingConnection and RecordingGumpHooks meet the same need by deriving from a pass-on base and forwarding to the service installed before them, so I follow that pattern. RecordingWorldMessages will derive from PassOnNetToApp, keep WorldMessageDialogs, hold a ScopedService<NetToApp>, and call PassOnTo(app_.previous()) in its constructor.

Member order does not matter here. app_ is declared as a member, so it is constructed before the constructor body runs, and previous() is valid there. Its overrides stay the same, only now they override NetToApp's methods. The header comment should say that what is not recorded goes on to the earlier installation. A test should install a recording connection, then this double, and check two things: world-message calls land in calls, and a connection call such as IsConnected still reaches the earlier double.